When listing the names a piece of input refers to, every allowed reference goes through the noted-names check, even when the name is one the environment's table already holds and has already been listed. Input that uses the same variables over and over pays a second lookup and a function call for every repeat. The listing should skip that work for names the table holds once they have been noted. The output must stay exactly the same: each name once, in first-seen order, and a form's word still walked every time.

At present note_name asks noted_names_add for every reference. It writes the name and a line feed only the first time. The hot path in the templated function calls note_reference, which is marked noinline, for every allowed reference, and does place_out and place_back around it. list_word already has the NameSlot from name_table_find, and the hot path probably has its slot as well. But that slot is only used to decide whether the reference passes over, and then it is dropped. So a name that sits in the environment is hashed and looked up a second time in the noted set on every occurrence.

I will give NameSlot a seen flag next to listed, and pass the slot into note_name. When the slot is non-null and already seen, note_name returns at once. Otherwise it sets seen and falls through to noted_names_add. The name still has to go into the noted set. A name may be noted first while it is not in the table, and then enter the table later through an assignment. In that case its slot is fresh and unseen, but noted_names_add still reports it as already noted, so nothing is written twice. That is why I keep the set and do not replace it with the flag. Lookups return const slots, so I need a const_cast. The mark belongs only to the listing, so I accept that and say so in a comment. In the hot path I skip the noinline call and the place_out/place_back pair when the slot is seen. The exception is a form, whose word must still be listed each time.

Tests should check several things. A repeated table variable is listed once. A name noted before it is assigned, then used again, is still listed once. Repeated forms still have their inner words walked. Whatever clears listed between runs probably also needs to clear seen, and that still needs a look.